The commissioning GUI network tests rely on fixed sleeps. One sleep gives the Program menu time to open before its item is chosen by letter. Another waits before the run screenshot is taken. On a slow display the key can reach the main window before the menu exists, and then the commissioning window never shows. The tests should wait for the menu itself and fail with a clear message if it does not open. The history checks and the device simulator launch should go through the same shared lab helpers the CLI tests use, so the path and arguments are not repeated in each test.

Right now `startAssignAll` clicks the Program menu in the main window with xdotool and then sleeps 500ms before it sends the "c" key. Nothing confirms that the menu has opened. If it has not, the key goes to the main window and the test only learns of it later, when `waitForWindow(kWindow)` finds no commissioning window. That failure message blames the commissioning window, not the menu. The cause is timing on the display, and a fixed delay either wastes time or is too short.

The fixture now offers `programWindows()` and `waitForNewWindow(before)`. The first lists visible windows whose class is netvell. The second polls until an id shows up that is not in `before`, and returns false after a bound. I take the window list just before the click, then assert that a new window appears, with the message "the Program menu did not open". I take the snapshot before the click and not after it, because a fast menu could otherwise already be in the list and the wait would never see anything new. One edge case: any new window counts, not only the menu. At that point in the test nothing else should open, so this is good enough.

The screenshots are a different matter. Waiting there is on purpose: the run screenshot should catch the program in the middle of writing and looking for devices. Today the test sleeps 1s and then calls `screenshot`, which sleeps another 500ms. Only the 1s sleep happens even when no screenshots folder is set. I give `screenshot` a `moment` parameter that defaults to 500ms and pass 1500ms for the run shot. The total delay stays 1.5s, and it now happens only when `NETVELL_SCREENSHOTS` is set, because the early return comes first. A normal run becomes faster, and the code says plainly what the delay is for.

The history readers in these tests each build `lab().path("state/netvell/history.jsonl")` and call `commission::readHistory(...).entries`. The CLI tests are moving to `testing::labHistory(lab())` from the shared lab_history support header, so I use it here as well. Both the twenty-device test and the SIGTERM test take the entries from it, and the SIGTERM test then works with a plain vector instead of a `HistoryFile`. The include of linux_history_file.h probably still matters for `commission::HistoryEntry`, so I leave it.

`simulateDevices` builds the whole simulator argv by hand: the simulator path, `--log`, the log path, then `lab().start` in segment a's namespace. The base fixture seems to have a `simulate(segment, ..., log, options)` helper that does this. I pass it only the extra options: `--exit-after`, `--device-range` with the first MAC at .20 and the count, plus whatever options the caller gave. I need to check that `simulate` really adds the simulator path and `--log` the same way, and what its empty second argument means, so the devices start exactly as they did before.

No new tests are needed; the existing ones pin down the behavior. The twenty-device test should still find all devices, with addresses starting at .100 and one history entry per device. The SIGTERM test should still see exit code 0 and every entry marked "written". The menu wait should turn a display that is slow to react into either a pass or an early failure that says what went wrong.